The constant-type numbers that the UI sends to the servo with a "set constant" request are defined in several places. The servo keeps a private list of them, the console command table hard-codes some (24, 25, 26 for the display switches), and the GUI spells out command words such as "vmax" and "qmin" by hand. Nothing keeps these in agreement, so a renumbering or a new constant can quietly break the protocol. I want one shared definition of each constant's number, command word, and reply behaviour, used by the servo, the console and the GUI. Behaviour on the wire must not change.

Today `Servo::setConstant` reads the type as an unsigned int and rejects anything above `kMaxVelDisplay`. It then switches on a file-local enum that numbers the constants 0 to 26. Most branches fall through to a single `sendConfiguration()` at the end. The Kp/Kv branch and the three display-switch branches return early, so they send no configuration. Kp/Kv instead answers with `sendGains(mode)`. That reply rule lives only in the control flow. The numbering itself is copied elsewhere. The command table registers "setemasspos", "setmsipos" and "setifmaxvel" with literal 24, 25 and 26, and the GUI builds commands from string words. Any drift between these copies goes unnoticed until a command does the wrong thing at runtime.

The obvious local fix is to move the enum into a header. That still leaves the word for each number and the "does this answer with a configuration" rule scattered. So I want the shared protocol header to carry a scoped `ConstantType` with three lookups: a validity check on the raw number, the number for a type, and per-type info giving its word and its answer kind. The servo then sends the configuration only when `constantInfo(type).answer` says `ConstantAnswer::kConfiguration`. Every branch can `break` instead of some of them returning. The table must mark Kp/Kv and the display switches as not answering with a configuration, so their replies stay as they are now.

Making it an enum class has knock-on effects. The inner switch over the scalar constants now needs a `default: break;`, because it only handles eight of the values. The joint-vector branch indexes `targets` by `constantNumber(type) - constantNumber(C::kQmin)`. That only works while kQmin, kQmax, kDqmax, kDdqmax, kQ0 and kKj stay consecutive and in that order in the shared definition. I'll keep the numbers identical to the current 0–26 so the wire format is unchanged.

There is an edge case in validation. The old code cast the raw int to unsigned, so a negative number became huge and failed the `> kMaxVelDisplay` test. Now I read a signed `number` and ask `isConstantType(number)`. That check has to reject negatives as well as values past the end. The error message still prints the value as unsigned, matching the old output. The type is only converted to `ConstantType` after validation, so the switch never sees an out-of-range value.

The display switches currently write through a `bool&` chosen from `m_emassOnEE`, `m_msiOnEE` or `m_maxVelDisplay`. I'll route them through setters on `m_visualisation` (`setEmassOnEndEffector`, `setMsiOnEndEffector`, `setMaxVelDisplay`). The class that owns that state still needs a look to confirm those setters exist and that anything else reading the old flags is updated. On the caller side, the command table should register constants by type so word and number come from the shared table. The GUI should take its words from `constantWord` the same way.

Tests should decode the configuration reply with the shared reader rather than a hand-written copy of the layout. They should pin that each constant number still has its old effect. They should check that unknown numbers, negative ones included, are rejected with no reply. Kp/Kv should answer with gains and no configuration, the display switches should send no configuration, and every other constant should answer with a full configuration.